When the destination folder lies inside the source folder and subfolders are included, a backup walks into its own destination and copies what it has already copied. The run should leave that folder out and say so in the log.

Today `prepare` builds a `FolderWalk` as a local and walks the whole source. Nothing stops it from descending into the destination when that folder sits under the source. `prepare` also clears `CancelRequested`, so a cancel that arrives before the listing is lost. In the copier, a file cancelled half-way is logged as "Error Occured" before it is reported as Cancelled.

I will move the listing into its own `listFiles` step and keep the walk in `Progress`. Only when subfolders are checked, it asks `destinationInsideSource` and calls `leaveOut` on the walk, then logs that the destination is left out. Without subfolders the walk probably never reaches the destination anyway. `prepare` will stop clearing the cancel flag. The copier will return Cancelled before it logs anything.

While splitting things up, I will pull the per-file tally into a static `countCopy` that fills `RunCounts`. `RunCounts` replaces the lone `selected` count, and `countCopy` takes the `CopyOutcome`, the `CopiedFile` and whether verification comes later. In the header I will forward-declare `CopyOutcome` and `CopiedFile` rather than include the copier's header. That forward declaration only matches if the enum's definition uses the default underlying type, which still needs a look.

Tests should pin down four things:
- A nested destination with subfolders on contributes no files and writes the log line.
- With subfolders off, nothing is left out.
- A cancel before listing still ends the run as cancelled.
- A cancelled copy logs no error.